The sources are inconsistent in layout. Some function bodies and if-statements sit on one line, opening braces of some structs are on the same line, and long signatures wrap well before the wider line limit used elsewhere. The code should follow one consistent style throughout, so reviews stay focused on behaviour, not on whitespace.

In this header, Overlap wraps its returned initializer across two lines even though the other code uses a wider limit. IsEmptyRect is a one-line inline function with its body on the signature line. PixelBuffer opens its brace on the struct line, while other types put the brace on the next line. The same kinds of drift occur in other files: one-line ifs and for loops, BitBlt and similar signatures wrapped early, and trailing comments aligned by hand with inconsistent padding. The cause is probably that the formatter configuration was never applied across the tree.

I am reformatting rather than changing logic. Overlap keeps the same max/min semantics, and IsEmptyRect keeps its right <= left || bottom <= top test. No test should need a new expectation. The existing tests only get reformatted, and they should pass unchanged. The rewrap is whitespace-only.